When a tool's output reader stops early because it has enough, the program keeps running. adb in particular keeps reading from the phone with nobody taking its output. A stopped reader should end the program.

Separately, a bundle's entries should be streamed into files piece by piece rather than each written whole. That needs a way to create or overwrite a file and write it incrementally.

Today the platform header's comment on start only promises that once onOutput answers true, the output "is read no more". On POSIX, readAll breaks out of its loop and the pipe is closed. The old comment there says a program that goes on writing "is told so", meaning by the closed pipe. adb goes on reading from the phone regardless, so after we close the pipe, start can still sit waiting for it. On Windows the loop just breaks too. I want start to kill the child when the reader had enough: SIGKILL on POSIX and TerminateProcess on Windows. readAll then has to report whether onOutput asked to stop, as distinct from end of output or a read error. The header comment should say plainly that the program is ended, whatever it still had to say. A test should check that a program which keeps writing, or keeps running, returns promptly after onOutput answers true.

The new line caps in the line splitter rely on this same early stop. So does the bundle cutter, which needs a file opened once and written in pieces. writeFile takes the whole byte string, so I'm declaring createFile here, returning a binary, truncating std::ofstream built from the file-system path. That is why <fstream> joins the header's includes.